The editor screen's delete confirmation still goes through the app's own confirmation dialog, while the toolkit's material layer offers a shared confirmation dialog. The delete prompt should use the shared material dialog so that it looks and behaves like other confirmations and follows the theme.

Right now `EditorScreenState::_delete` awaits `showConfirmationDialog` from the app's own widgets header. It passes the title "Delete this note?", the message "This cannot be undone." and the action label "Delete" as plain positional strings, gets back an optional bool, and returns early unless the screen is still in place and the answer is exactly true. I want to call the toolkit's material `showConfirmation` instead, which takes designated fields `.title`, `.message` and `.action`. Named fields also keep the three strings from being swapped by accident. The awaited result keeps the same type, so the `inPlace` and `confirmed != true` guard stays as it is. A dismissal that returns an empty optional still means nothing is deleted.

I also swap the include from the app's dialog header to the material one. I still need to check whether any other caller uses the old helper before removing it. A test should pin down that tapping "Delete" removes the note and that cancelling or dismissing keeps it. It should also check that the dialog shows the same title, message and button text in both light and dark themes.